The 32-bit position limit is defined twice: once as a private constant in the simplex index and again, independently, in the q-near graph, which packs two positions into one 64-bit key. The two copies must agree but nothing ties them together. The limit and the packing format should come from a single shared definition that both parts use.

Right now SimplexIndex keeps an anonymous-namespace kMaxSimplices, equal to the uint32 maximum minus one. Its constructor panics with panic_capacity_overflow when a list's count, or the running size_ plus that count, exceeds it. The comment explains why. Slots store place + 1 in 32 bits, and the q-near graph packs two positions into one 64-bit key. QNearGraph has its own kMaxPosition of 0xFFFFFFFE and does the shift-and-or packing inline. The face-walk code carries yet another Position alias. All of these are the same fact about position width, written separately.

The project is moving shared pieces into a base area, with panic, flat_buffer and io_error going there. So I'm adding a base position header that owns kMaxPosition and the pack/unpack helpers. This file includes it and checks against kMaxPosition. The panic include moves to base/panic.hpp. The bound stays at uint32 max minus one, so behaviour should not change. A test should build an index whose size reaches exactly that limit and confirm it is accepted, then confirm that going one past it panics. It should also round-trip a pair through the packing helpers.